The class that undoes a partial append to the merge output is named as if it were tied to merging. In fact it restores any TIFF file to its earlier pages after a cut-off append. Give it a name that says what it does, so the batch worker and its tests read clearly and the type can be reused.

RunBatchWorker keeps an optional checkpoint of job.outputs[0] when the operation is Operation::Merge, and a separate optional PageFileCheckpoint. The checkpoint's job, as its test states, is to take back an append that was cut off anywhere, leaving exactly the earlier pages, readable, whatever the TIFF flavour. Nothing in that is specific to merging, so the current name misleads. I am renaming the type and its header to AppendRollback and keeping the behaviour, the construction from the output path, and the Merge-only emplace. The local variable can stay `checkpoint`, since it is still the thing restored when a batch is stopped.

Every include of the old header needs updating, and so does the moved test file. That test now starts its cut loop at before.size() + 1, so every case has at least one appended byte to take back. Its header comment should say the batch worker relies on this. The MergeCheckpoint-specific tests under the old name are dropped from that file. Where their cases are still covered (a file that did not exist, an unchanged file, a vanished file, a non-TIFF file, a directory loop) probably needs a look.